The platform layer's static helpers follow no single naming rule. Application::QuitRequested, Application::Current, Interaction::AskSave, ClassRegistry::Lookup and the generated Window2::Instance are capitalized, while neighbours such as runtimeRun and setAskSaveHandler are lower camel case. Callers have to guess which style a helper uses. The helpers should use lower camel case throughout, and the tests and generated window code should compile against the new names.

Today Application declares Current, ClassInitializer and QuitRequested, and Interaction declares AskSave. ClassRegistry offers Lookup and Register. The generated Window2 exposes Instance, ClassData, RegisterClass and ClassInitializers. Other helpers, such as runtimeRun, runtimeRegisterAppObject and setAskSaveHandler, are already lower camel case. The capitalized ones are the odd ones out. I am renaming them to current, classInitializer, quitRequested, askSave, lookup, instance, classData, registerClass and classInitializers. Register cannot simply become register because that is a C++ keyword, so it becomes registerTable. I leave the Event_ handlers, CancelClose, and RuntimeInit/RuntimeExit as they are. They look like they mirror the application's own operation or event names, and renaming them would mean changing the class tables too.

In this test file that comes down to the two QuitRequested checks and the two AskSave calls. The expectations do not change. A quit asked for before the loop still reads as requested. A new RuntimeInit clears it. After RuntimeExit, askSave with no handler still answers Cancel. Callers elsewhere still need a look, probably other generated windows and any uses of Current or Lookup, because any one left behind breaks the build. The existing tests already pin the behaviour, so no new test is needed.